When the user lets go of an output in the hardware test window and the ECU does not confirm the off command, the off command is sent again on every timer tick. An ECU that refuses it at once gets flooded. Resending about once a second is enough, and it should still continue until the ECU confirms or the user switches the output on again.

Right now the per-output State in HardwareTestOutputs only holds on and letGo. The timer asks offOwed, and that is true for every output that is on and let go. So each tick calls switchOff for every unconfirmed output. An ECU that answers with a refusal at once makes this a tight loop of off lines. Lengthening the timer is not the fix, because it would slow polling as well. I'll keep per output the steady-clock time when its last off line went out, as an optional so that "never sent" is distinct from time zero. A new offDue is true only when the off is owed and either nothing has been sent or at least OffResendMs (1000) has passed since the last send.

The timer passes clock_.elapsed() from a QElapsedTimer that starts when the form loads. switchOff records offSent before it awaits the service call, so the timing still holds when the exchange is slow or gets cut short. An explicit off request from the user still goes through right away. switchedOn has to reset the whole State, sent time included, so it now builds a fresh State, whose optional starts empty, as it would under the old brace initialiser too. The header comment and the label text need to say "every second". A test should check these cases. An owed output is due at first, not due before 1000 ms have passed, and due again at exactly 1000 ms. After switchedOn, the stored time is cleared.